Several test files have drifted from the project's clang-format style. In this file, case tables are packed several entries to a line, and trailing comments are padded with odd runs of spaces. Other test files have lines that are too long, bin-packed arguments, and brace-initializer spacing that the formatter rewrites. Running the formatter over the tree therefore produces churn unrelated to any real change, and a format check would fail. The tests should read as clang-format would emit them, so that later edits show only what actually changed. Test behaviour must not change.

In this file the test case tables have mixed layouts. The TickTimer remaining-time table packs up to four tuples onto one line. The Devices name-resolution table puts three pairs on a line and pads them into hand-aligned columns. The comment "the expiry tick itself is not past" sits behind a long run of spaces. When the formatter runs, it breaks each of these tables to one entry per line. It aligns the trailing comments on adjacent lines, such as "wrapped: expired" and "expires only after the wrap", to a shared column. It puts a lone comment one space after its comma. The problem is only that the committed text does not match that output.

The fix is to take the formatter's output as it stands rather than hand-tune the tables. Keeping my own column alignment, or adding clang-format off guards around the tables, would mean the next format run fights the file again. The same pass also touches other test files. Long message strings and the CPack command get rewrapped, and a dependency list moves onto its own line within a `for` header. Some brace initializers change form: `struct sigaction quiet{}` becomes `struct sigaction quiet {}`, and the same happens to `old_` and `lock`. The log-time table goes the other way from this file: the formatter keeps it packed and only re-aligns its columns. That suggests its behaviour depends on how each initializer list currently ends. I will not fight any of this.

Nothing semantic may move. Every tuple, including `39045000u * 55` and `kMaxTicks`, keeps its value and its order. The escaped COM names keep every backslash. No entry can be lost when a packed line is split. The existing tests pin this down: the same cases should pass unchanged. A second formatter run should then leave every file untouched.